The benchmarks that work on a freshly started order each repeat the same preamble. Each one checks that the test archive loaded, skips with "archivio mancante" if it did not, starts a new order, and skips with "ordine non avviato" if that fails. The kit and additional-code benchmarks carry identical copies of this. I want that setup to live in one place, so the checks and their skip messages stay consistent and new order benchmarks can reuse it. Benchmark behaviour should not change.

Right now BM_AddKitOf20Components and BM_LookUpByAdditionalCode each open with the same steps. They check `f.ok` and return `state.SkipWithError("archivio mancante")`. Then they call `newOrder(f)` and, on a null window, return `state.SkipWithError("ordine non avviato")`. It is plain duplication, and the two message strings have to be kept in sync by hand. BM_EditOrderOf200Rows probably has its own setup that differs, so I leave it alone.

I'll add a small helper next to `dropOrder` that takes the `benchmark::State` and the `Fixture`. It does both checks, calls `SkipWithError` with the same messages, and returns the `frmOrder*` or nullptr. The caller then only needs `if (!w) return;`. I considered having the helper return a bool and pass the window out through a parameter, or wrapping the skip in a macro. Returning the pointer is simpler, and a null pointer already means "skipped". The one subtlety is that `newOrder` is not called when the fixture is bad, which matches what the benchmarks do today. Also, `SkipWithError` is called exactly once per failure path, so the caller must not call it again.

Nothing else needs to change. The benchmark bodies, the hooks, and the teardown through `dropOrder` stay as they are. To check the result, I'd run with a missing archive and confirm both benchmarks report the "archivio mancante" skip. I'd also confirm a normal run still executes the iteration loops.